When the plot view paints directly to the window, ending the sheet's line batch fences the shared stream before the canvas is drawn onto the sheet. On a software renderer that fence starts rendering early, so one picture becomes two pieces of work. The sheet and its canvas should go to the renderer as one piece.

Right now plot_gl_end_sheet always calls ogl2_batch_end. That flushes the batch and, when the ring exists, places a fence after the batch's pending draws from the shared stream. In the direct path, Ogl2PlotDisplay::OnPaint then draws the canvas parts onto the same sheet. On a software renderer a fence makes it start drawing what is queued, so the frame gets split at that point. I want the sheet's batch to end without the fence and let the caller place it after draw_canvas_parts. Dropping the fence outright won't do, because the stream's slots need it before they are reused. Moving canvas drawing into the device would tangle two layers.

So PlotRenderTargets gets an opt-in field. It has to reach GlPlotDevice in plot_gl_device_for_view, and line_batch has to split its end into fenced and unfenced variants plus a separate stream fence. OnPaint sets the field only when direct, since only then does it draw more before keeping the image. Otherwise the sheet behaves as before. The caller's contract is to fence in the same context before any other batch draws. A test should show that unfenced batches, fenced by the caller after each one or not at all, still draw every cell over laps of the stream. A slot that no fence covers must never be written again.